Decoding with a q5_1 model is slower than it should be. The decoder reads every weight matrix once per generated token, and the packed 5-bit layout costs so much to unpack on each read that the per-token matrix products become compute-bound rather than memory-bound. The decoder's q5_1 weights should be held in a form that is cheap to read once the model is loaded. Its results must stay the same as the packed form's, down to the last value, so that transcripts do not change.

Right now the loader leaves every q5_1 tensor packed. Both the decoder's single-row products and dotRow for a packed row go through dotQ51Avx, which rebuilds the fifth bit and the nibbles on every call. The encoder can absorb that cost across a whole window. The decoder cannot, because it runs these weights once per token. I want to rewrite the decoder's q5_1 matrices into q5_1Unpacked straight after readTensors. That covers the token embedding and, in each layer, query, key, value, out, crossQuery, crossOut, mlpUp and mlpDown. The cross-attention key/value projections run once per window, so they can stay packed. Rearranging at load time is simpler than adding a cache inside the kernels, and it keeps memory growth limited to the decoder.

This adds a new type, so dequantize, dotRow and the linear path all have to accept q5_1Unpacked. It also needs an AVX path, one byte widened to float per value, with a portable fallback. While I'm in the decoder I'll send the self-attention score loop through an AVX dotF32 as well. The f16 tail loops can use _cvtsh_ss, which is exact and has no branches.

The existing loader test already checks dotRow against a double-precision reference on the 128-column mlpDown. It should also run kernels::linear through a two-thread ThreadPool on one input row, because that is the path the decoder actually uses. For q5_1 the test should assert that the loaded matrix now reports q5_1Unpacked. It should then unpack the original rows with unpackQ51Row, check that expanded gives back exactly the same values, and check that the portable dequantize of one unpacked row matches those values too.